The control tool's parser is inconsistent about where options may stand. Some options are refused or mishandled when they come before the command, for example `--levels-every 3 --on-silence page auto --json`, and a bare `help` should work as a command. What one platform lacks (the metrics server, the audio checks, sh for `--shell`) is decided at compile time. As a result, the Windows refusals cannot be exercised from a Linux build. Options should be accepted on either side of the command and checked against it afterwards. A missing feature should be refused by name, with a hint where one helps. These refusals should be testable on any system.

The parser already includes CLI11, but much of the real work happens by hand. Numbers are read with charconv, and the station name and command-word splitting are pulled in directly. An `#ifdef _WIN32` picks the Windows splitter. The test named OptionsMayStandBeforeOrAfterTheCommand covers only some options, such as `--restore`, `--handle` and `--mute`. I want it to also cover watch/auto settings and an action placed before `auto`, plus `--json` after it. Whether those work today still needs a look, but the test should pin them down regardless. The error texts are hand-written in a "--opt needs ..." form.

I plan to let CLI11 read every word and have each option's callback record its value into a gathered state. That state holds the options, the set of names given, whether `--shell` was set, and the raw action texts. Only once the command is known do I turn it into CtlOptions and check which options belong to that command. This is what makes order irrelevant. It also means `--restore stop` must still fail with "--restore belongs to the command run". `identify --duration 5` must fail with a message that starts "--levels-every and --duration belong to the commands". I prefer one gathering pass over hand-scanning for the command word first, because the second approach would duplicate CLI11's notion of which words are option values.

The cost is that error texts change to CLI11's shape. Where I use CLI11's own checks, the text is CLI11's: "--handle: 1 required" for a missing value, "--handle: Value 0 not in range 1 to 4294967295", "--clip-length: Value 1001 not in range 1 to 1000", and "--handle excludes --pid" for the both-given case. My own validators keep their wording behind a colon, as in "--pid: needs a program ID ..." and "--handle: needs a decimal number, not \"12a\"". Most expected prefixes in MistakesAreRefusedWithAReason have to move to this form. The same goes for the check settings test, such as "--checks: needs all, none, or some of" and "--clip-length: Value 0 not in range 1 to 1000". The rule that help wins over a refused value, and that only the last of a repeated option counts, must survive the move.

For the platform differences, I pass a description of the system into ParseCommandLine. It defaults to the running system, so existing callers keep working. The description carries the system's name, flags for the metrics server, the checks and sh, a hint for `--shell`, and the command splitter. The Windows and Linux values move out of the parser into their own source, which is where the `#ifdef` goes.

A test can then build a lacking system named "Windows" while borrowing this machine's splitter, so it runs the same way everywhere. Against it, `watch --on-silence "page 'dead air'"` must still parse with no checks enabled and the action split into "page" and "dead air". A bare `serve` must be refused with "serve, --listen and --web-config are not available on Windows", and `--listen` on watch must be refused the same way. `--shell` must be refused with the cmd /c hint appended. `--checks none` given before watch, and an `--on-clipping` action, both must name "the checks of the audio". That last case matters because refusing the action, and not only `--checks`, keeps a Windows user from configuring an event that can never fire.

The header needs the new include and the defaulted parameter. The build needs the new source file. The main program probably needs no change beyond that.